When a setup has a dead-band range but no dead-band point, decoding the range from the registers does not give it the width those registers describe. The range should always take the register's value, with or without its point.

Decode_DeadBand_Range converts E_LEVEL_AD5 into volts. It scales by AnalogueInputsRange and divides by the ADC full scale. The result always goes through ApplyRuleAndValue with UpdateLimits_DeadBand_Range. That rule exists to keep the range in step with DeadBand_Point. When a setup has no point, the rule has nothing to bound against, and the register's width probably never reaches the target. So the decoded range is lost even though the register states it plainly.

Two fixes are possible. One is to make the rule cope with a missing point. I would rather not, because other callers of that rule may depend on the point being there. Instead, the decoder will compute range_V once. If FindOptional reports no DeadBand_Point, it writes range_V straight into the target with WriteBase. Otherwise it applies the rule as before. The test should build a setup with only E_LEVEL_AD5 and AnalogueInputsRange set. It should expect 20 × 1000 / kAdcFullScale. The existing point-based dead-band cases should stay untouched.